The drawing code is tangled into the app shell. It makes raw GL calls for the view, the fixed state, the font atlas and the ramp texture straight from start-up. The text-drawing test should follow GL drawing as it moves behind a painter that the program is started with, so it still checks the same pixels and leftover state.

This test starts the program, releases the font through overlay.font.release() and calls ApplyView() with no arguments from app/FrameDriver.h. Init now hands the view, GL's fixed state and the glyph atlas to the current painter through CurrentPainter()->Start(ComposeView()). ApplyView also moves into the GL painter and takes the composed view as an argument, so the test's includes and calls have to follow. The overlay probably no longer owns the atlas, so I give it back through the painter that the support code owns: TestPainter().Stop() takes the place of the font release. Then ApplyView(ComposeView()) sets up the view from the settings the test has just changed.

I keep everything else the same. The same letterbox of 6 with the band at rows 18..41, the same polyMode, translate and colour, and the same loop over heights and steps. That way the cell pixels and the GL state the test expects still hold under the new structure. I still need to check that ComposeView is reachable through Picture.h.